The game has no mouse pointer: nothing on screen follows the mouse, and per-frame click state is never reset. A pointer should be drawn every frame and updated during logic. Depending on a setting, it should sit above or below the fade overlay. The paused indicator should also show correctly during fades, and debug output should go through the general debug display.

Right now TGame owns ExitScreen and GameFade. The logic step in LogicWrapper goes straight to DoPeekEvent and ReadKeys. ScreenDraw clears the screen, draws the current screen, then GameFade, then times the draw and calls FPS.Calc. Nothing tracks or draws a cursor. I'm giving TGame a TMousePointer, created in the constructor. It's a shared_ptr, probably because screens or widgets will want to hold it too. Each logic tick starts with ClearMouseHit and then Manage, so a click registers for exactly one tick, before events and keys are handled.

Draw order is the subtle part. FadeMouse == 1 draws the pointer before GameFade so it dims with the scene. FadeMouse == 0 draws it after, so it stays visible. ShowPaused follows the same idea: under the fade when not fading, on top while Fading(). I'm replacing FPS.Calc with DebugPrint, which probably still needs to cover FPS; I should check that. Tests should pin down that the hit state clears each tick and that draw order matches both FadeMouse values.